The card desk application has no way to check a card's PIN1 or PIN2 without changing or unblocking it. It also gives no easy way to gather information for the support team. Users should be able to test either PIN from the menu bar, and that only makes sense when a card is present. They should also be able to save a support report about the computer and its card readers from the Help menu.

The frame's header declares the menu IDs up to ID_MENU_LOGS = 1005 and the menu pointers for Settings, Language and Help. It also declares virtual handler stubs that just call event.Skip(). I need three new IDs: one for testing PIN1, one for testing PIN2 and one for the support report. I also need a wxMenu pointer for a new Card menu and four handler stubs. Three of the stubs are menu handlers. The fourth is one shared wxUpdateUIEvent handler, so both PIN items can be enabled or disabled according to the card state rather than failing once clicked.

The menu is built in BuildMenus and wired in WireEvents. Both PIN items take their mnemonic from the trailing digit, because "Test PIN1..." and "Test PIN2..." would otherwise share their first letter. The verify dialogs need to accept a PIN type so PIN2 can reuse them. The large-text dialog tests should cover the PIN2 verify and pad-verify variants. The concrete handlers in the derived frame still need writing, and I should look at how it decides whether a card is present.